The game finds all of its files (models, the cloud texture, sounds, and the check for the Material folder) by paths relative to the working directory. It only works when started from inside its own folder. The capture tool has to switch directories to run it, and that is process-wide. We want the game to read its data from a chosen data folder whatever the working directory is. That covers model textures, and messages about missing files should name the full path that was tried. Embedders and tests can then point at a game folder without changing directory.

Today every asset name goes straight to the file layer as a literal relative path. This includes kCloudTextureFile, each kModels entry's file, the three "Material/Sound/..." sounds, and the "Material" directory test in MaterialFolderExists. Model textures go through ResolveAssetPath(name) alone. The capture tool copes by entering the game folder, probably by changing the current directory. That affects the whole process and mixes the data location with where scores are saved. I want one place that knows the data folder and turns a relative asset name into a full path. Every loader here, and the texture decode inside model loading, should go through it. Changing directory once would be simpler, but it is exactly the global state I want to stop relying on.

The awkward part is the preload. ModelRequest holds a const char* and ModelPreload::Start takes a span, with the rule that requests must outlive the preload. That rule is why StartAssetPreload keeps a static vector. Once paths are built at run time they become std::string temporaries, and raw pointers into them would dangle while the worker threads are still decoding. Keeping a static vector of strings beside the pointers would work but stays fragile. So ModelRequest will own its file as std::string, and Start will take the vector by value and move it into requests_. The static vector and its lifetime rule can then go. Work and LoadModels pass file.c_str() to DecodeModel. UploadModel also gets the full path, so its diagnostics name the real file.

Edge cases: when the cloud texture is missing, the message should print the resolved path, not the bare constant. MaterialFolderExists must look inside the data folder. Texture names inside an .x file stay relative to the data folder, not to the model's own folder, which matches the existing test about working-directory resolution. What an unset data folder means still needs a look; it should probably fall back to the current directory so a plain launch behaves as before.

Other work follows. The capture tool should stop entering a private folder and hand its game directory to the session as the data folder. Model-loading tests should build files in a scratch data folder and load them through the data path. Tests should pin down these points: models and their textures load from the data folder while the working directory is elsewhere; a missing model still leaves the record empty and reports the full path; preloaded results still come back in request order after the requests are gone.